The expression reader ends a number's text only at an operator, "(" or a plain blank. A tab, line feed, carriage return or no-break space (U+00A0 or the narrow U+202F) inside a number stays part of its text. The lenient number reader then skips it, so "1<no-break space>000" is silently read as 1000. Every kind of blank inside a number should be refused the way a plain blank is, so that pasted or grouped input cannot pass as a different value.

Right now `number` scans from the start position and stops at "(", at a plain ' ', or at an operator that is not an exponent sign. Everything else, including '\t', '\n', '\r' and the UTF-8 bytes of a no-break space, goes into the text handed to `readNumber`. For a text without "," or a D exponent, that reads in place. Otherwise it falls to the general reader, whose header now says it skips the blanks of `platform::blankAt` wherever they stand. So a number split by any of those characters is quietly joined.

The platform header now has `blankAt`, which gives the byte length of any blank the number readers accept, so I use it in the scan. When a character is not a digit, not "(" and not an operator, and `blankAt` reports a blank there, I return `blank()`. That is the handling the parser already gives a plain blank at the point where it expects a blank, and it probably refuses. The plain ' ' now takes this path too, instead of ending the number and leaving it for later. I still need to confirm that this gives the same result for a blank after a number. Widening the old `c == ' '` test to list the other characters would miss the multi-byte no-break spaces, so `blankAt` is the better choice. Digits are the common case and are stepped over first, ahead of the operator and blank checks. The `readNumber` comment should say that its text holds no blank of any kind.

Tests should refuse "1\t2", "1\n2", "1\r2", and 1 and 000 joined by U+00A0 or by U+202F. A trailing blank of each kind after a number also needs a test. Exponents such as "1E-3", "1D+2" and "1,5E-2" must still read as numbers. A number followed by "(" must still end there.